EAN-8 and UPC-E can already prepare their digits, but this module offers no way to draw either symbol. Book numbers, Code 128 and the coupon symbologies now draw through the shared linear frame. EAN-8 and UPC-E need the same, so they render consistently with the other EAN family codes.

Today this header declares only the digit helpers, `PrepareUpcE` and `ExpandUpcE`, and does not depend on the rendering or settings types. The sibling modules for ISSN/ISBN/ISMN, Code 128 and coupons each gain their own render entry points. That probably lets the symbology registry dispatch to the owning module instead of drawing centrally. I follow that pattern rather than putting the drawing in a central switch, because the geometry depends on module-local tables such as `kUpcEEndGuard` and the parity sets from `PrepareUpcE`.

The declarations take a `DrawingTarget*` and a `BarcodeSettings`, so the header has to include `cli/settings.h` and `render/drawing_target.h`. The implementation uses `HeightRuleFor`, `CappedHeight` and `BeginLinearFrame` with widths of 81 and 67 modules. EAN-8 guards start at 5 while its digit bars start at 10. For UPC-E, the number-system digit and the check digit are printed at 0.7 of the font size outside the guards. Text is drawn only when `showText` is 1. Tests should pin these down: the module runs, the parity choice for a leading 0 versus any other digit, and the text positions.